The device tests register the test window class and open its window in two places: the fixture's setup and the per-case loop of QuickPressesReachTheNextFrame. The same block is copied, so any change to the class or window has to be made twice and the copies can drift. The setup should live in one place.

Today DeviceTest's setup fills a WNDCLASSW with Proc and the "TESTCLASS" name, registers it and then opens the window. QuickPressesReachTheNextFrame repeats all of this inline for each case, after switching the fake clock, headless mode and geometry to 480 by 640. That copy asserts that RegisterClassW succeeds and that CreateWindowExW returns a window, storing it in hwnd. I will move the block into one fixture member, OpenWindow, and call it from setup and from the loop. Giving the test its own local helper would leave the setup copy in place, so a fixture member is the better fit. The same kind of cleanup is happening in the process-running helpers in another test file.

One edge case matters. An ASSERT inside a void helper only returns from the helper, not from the test body. If registration or window creation fails, the case keeps running after the helper returns, and it would then load a script against no window. I should check whether a HasFatalFailure guard is needed after the call. The existing cases should pass unchanged, and a failed registration should still fail the test.